Checking rule names for duplicates and keeping per-rule statistics in the backoff scheduler both compare each rule's name with every earlier one, so the cost grows quadratically with the number of rules. This happens on every run and in a scheduler's first iteration. The usual case, where all names differ, should be cheap. Reported duplicates and per-name records must stay exactly as they are, including when two different names happen to look alike at a cheap first glance.

Today `check_rules` compares every pair of rule names in a nested loop before it can answer that there is no duplicate. `BackoffScheduler::rule_stats` first tries the record at `next_stats_`. If that record has a different name, it scans all of `stats_` before making a fresh record. In the first iteration every rule is new, so each one scans all the earlier records, and the cost is quadratic in both places. I plan a small mark set over symbols. It answers "certainly not seen" cheaply and sends "maybe seen" to the existing exact comparison. In `check_rules`, if no name hits an already-set mark, it returns `std::nullopt` without comparing anything. In `rule_stats`, an unmarked name skips the scan and goes straight to a fresh record. An `unordered_set` would also work, but the existing comment promises the usual answer allocates nothing, and the marks probably keep that promise.

The marks are lossy, so distinct names can share one. That must only cost a fallback, never a false warning or two rules merged into one record. The test needs two names whose raw symbols agree in their low eight bits, since the marks probably key on those bits. Among 257 names two must collide, so the test interns names until two land in the same slot. With those two names the test checks three things. First, there is no warning. Second, adding a real duplicate gives the exact warning text with "appears 2 times". Third, the scheduler keeps two records in order, and the two rules that share a name also share one record, which the test expects to show two applications.